The hero's facing is stored as a bare integer from 0 to 3. Stage, camera, world map and sanity checks all compare against magic numbers like 1 or 3, which makes the code hard to read and easy to get wrong. The facing should be a named, type-checked value.

Today PlayerState::Pose is an int16_t defaulting to 1. HandleKeys flips it with expressions like "Pose == 1 ? 2 : 3", UpdateCamera checks 1 and 3 to pick the look-ahead target, and the map scene multiplies Pose by the hero size to find the picture row. Nothing ties 0 to the back view, 1 to right, 2 to the turning front view or 3 to left. I'm introducing a scoped enum backed by int16_t whose order matches the picture rows, plus a PictureRow helper for the places that really need the number: the sprite lookup and the bounds check in the validator. Because the enum is scoped, any stray integer compare fails to compile, so every use has to be converted.

The stage-loop tests follow that rule. They currently expect Pose to equal 2 at frame 36 and 3 at frame 37. They will expect Pose::Front and Pose::Left instead. The same goes for the final left pose at the map edge. Their meaning is unchanged: a held key walks through the front view before turning left. They also still pin the walk frame and edge position as before.